A task tray icon keeps raw pointers to its left-button and right-button popup menus. If one of those menus is destroyed while the tray still exists, the tray keeps a dangling pointer, and a later click tries to open freed memory. When a popup menu goes away, the tray should forget it and simply have nothing to open. A tray destroyed before its menus must not be called back by them afterwards.

Today SetPopupMenuL and SetPopupMenuR only store the pointer, so TTaskTray has no way of knowing when a TPopupMenu dies. My fix is to let a popup menu keep a list of interested parties and tell each one from its destructor, in the style of a free-notification mechanism. I'm not using shared or weak ownership, because menus belong to forms and callers hand out plain pointers. The listener interface gets a protected non-virtual destructor, and TPopupMenu becomes non-copyable so a copy can't carry a listener list it doesn't own. The destructor swaps the list out before calling the listeners, so a listener that unsubscribes during the callback doesn't corrupt the loop. Registering the same listener twice is ignored.

There is one edge case to handle. The same menu can be assigned to both L and R. When I replace one field, I unregister the old menu only if neither field still points to it. The tray's destructor clears both fields, so the menus that outlive it drop it. I have to move the header include so the base class is complete.

The test should cover these points:
- Assign one menu to both slots.
- Move R to another menu.
- Destroy the first menu and check that L is null and R is unchanged.
- Click the left button and confirm nothing is touched.
- Destroy the tray before the surviving menu.